Testing, reading and writing the keyer only work through the main window today. The steps, the queries and the status texts all live inside the window's handlers, so the command line and the page cannot run the same operations or report the same way. Which controls are check boxes or lists is also written out by hand in the window, apart from the settings table. I want the keyer operations and their result texts usable without the window, with the panel showing exactly what it shows now. The panel should also take its field kinds and list contents from the shared settings table.

Right now every keyer operation starts with `reopen_and_test`. It closes the link if it is open and runs `interface_test(window())`. On failure it sets ">Ostrel ERR". `test_keyer` then asks for the pot value, the aux value (skipped when `ic_variant` is `IC_MINI`) and the supply reading through `admin_request`. It stops at the first value missing, because a late reply would be taken as the next query's answer. In that case it puts `NO_RESPONSE_TEXT` in the status field. `read_keyer` sets ">Reading" and reads into a scratch image so a short reply cannot leave a mix of old and new bytes. It then sets ">Read failed" or ">Done". `write_keyer` tests, copies the window into the image, sets "Writing", waits until the keyer can have stored the image, keeps a backup only when the write went through, and sets "Done" or ">Write failed". `supply_voltage_text` also lives here and turns a reading of 0 into "no reading".

All of this is tied to `DialogControls`, so a front end without a window cannot run these steps. I will move the sequencing into a keyer-operations unit and the texts into a result-texts unit. Each operation returns a result holding a status, the values it read, and whether aux was asked. The window still has to show each stage as it happens: the testing text, then the interface test in the status field and the IC label, then the operation's own word. So the operations report through a small progress interface, and the window implements it with an optional transferring text. Test passes none, read passes ">Reading", write passes "Writing".

Write needs care. The window is copied into the image only after the interface test passes. If I did that copy before calling the operation, a failed test would still have changed the image. So I pass `store_window_into_image` in as a callback, and the operation calls it at the same point in the sequence as today.

A single helper maps the operation and its final status to the status-line text. If no text is given, the line is left as it is. That matters probably for a refused store, where the old code set nothing. A no-response status also redraws the interface-test display, which replaces the old direct `NO_RESPONSE_TEXT`; I need to check that the new display names it the same way. For test, the values are only shown when the result is ok, and aux only when it was asked. The backup on write is still kept before the final status is shown.

The other half is the field kinds. `is_check_box` relies on the ID range `IDC_SWAP..IDC_SO2R`, and `is_list` names three IDs. Now that the settings table gives each field a `FieldKind`, I can look up the control and compare kinds. The three `fill_list` calls become one panel routine that fills the lists from the same tables, still unsorted, since each position is the code stored in the image. I still have to make sure that routine exists and that the table's check fields are exactly the old range.

Tests should pin down several things. For each operation and status, the status-line text should match the old strings: ">Ostrel ERR", ">Ostrel OK", ">Read failed", ">Done", ">Write failed" and "Done". The test operation should stop at the first missing value and never ask for aux on a mini. A failed read must leave the image untouched. A failed interface test must not call the store callback, and a failed write must not make a backup. `supply_voltage_text(0)` should give "no reading". Every old check-box and list ID should map to the right kind.